Cells whose text is wider than their column are drawn cut off with "...", and nothing shows the whole text. Module names in the slot dialog, process data and CoE names, and the data array's writers are all affected. Resting the pointer on such a cell should show its full text as a tooltip. Cells whose text fits, check boxes and the fixed column should show none. An open edit should also survive minimising the window or switching to another one, and end only when the table's window is really closed.

The model answers only display, edit and mark-colour roles today. It returns nothing for Qt::ToolTipRole, so a cut text cannot be read anywhere. Giving every cell a tooltip is the obvious shortcut, but it would pop up noise over texts that already fit. Comparing font metrics with the column width is also tempting, but it ignores the style's text rectangle, its margins and embedded line breaks. I will ask the delegate instead. It lays the text out the way the style does: in SE_ItemViewItemText less the focus-frame margin plus one on each side, with manual wrap and newlines turned into line separators. It reports a cut when a line is too wide or a later line would fall below the cell. The fixed column, check boxes and empty text never count. The grid exposes this as IsCellTextCut. The model needs a pointer to its TGrid so that ToolTipRole can call it, passing row+1 because the grid's rows are counted from 1. It only measures on hover, so it costs nothing per cell.

Separately, I override hideEvent so that a real hide ends the open edit. I still need to check how to tell a true close from a minimise or a window switch. The tests should cover every cell kind for cut and fitting text, a real hover through a QHelpEvent, and the tooltip going away once the column is widened by dragging its header edge.